The state fuzz target for the transient shaper only puts input bytes inside the binary state wrapper when they first parse as XML through our guarded parser. Anything that parser rejects never reaches the processor's own document handling, so hangs and crashes there stay hidden. The target should hand every input to restore both raw and wrapped, as a host would, without filtering first.

The fuzzer already calls setStateInformation on the raw bytes. It then decodes them as UTF-8, runs korvale::parseXmlSafely, and only on success re-encodes the element with copyXmlToBinary before calling restore a second time. That wrapped path therefore only ever sees documents our guard accepted and JUCE then re-serialised. The processor's own parse of a wrapped document is never exercised on the inputs that matter most: malformed, deeply nested, or otherwise odd ones. The preset target has already turned up one such input, a processing instruction inside an element with text after it, on which JUCE's reader loops for ever. This target could never have reached it.

So I build the wrapper by hand instead: the "VC2!" magic, a four-byte length, then the unaltered bytes, passed straight to setStateInformation. This also removes the XmlGuard include from the target. The corpus regression test changes the same way. It wraps the bytes unchanged instead of asserting that they parse, and the nesting test loops over both the deep document and the looping one. For each, the test should pin down that "strike" keeps its value of -3 after the restore and that loadPreset fails with "Not an QN-02 preset: Odd".